When an old database file is refused for upgrade, the reason the user reads can come out garbled if the file's name itself contains something like "%2" or "%3". Part of the name gets replaced by a count or a table name, and the numbers land in the wrong places. The reason must show the file's path exactly as named, with the error count, table and row counts where they belong, so the user knows which file failed and why.

PruefeDB fills strGrund with a German sentence naming the file and, depending on the failure, a count of check errors or a table with changed and total row counts. I suspect these sentences are built by chaining QString::arg, the file first and the numbers after. Once the path is put in for %1, any "%2" or "%3" inside the name becomes a live placeholder. The next arg fills the lowest remaining number, which may be the one in the name, so the name is damaged and a real slot may stay empty. The fix is to fill every placeholder in one pass, with the multi-argument arg or an equivalent, so text already inserted is never scanned again. Escaping the name would be clumsy and easy to forget at the next message.

I need to check every reason PruefeDB can give, not just the two I test, because any message with a file name and a later argument has the same flaw. A name with a placeholder higher than any in the message, like "%5", must also survive untouched.

The test should trigger two different reasons with hostile names. First, "Plan %2" with the free-page count in the header set wrong at offset 36, so the integrity check reports 1 error. Second, "Halle %3 %5" with a trigger that silently ignores updates on Verbraucher, so the conversion changes 0 of 1 rows. In both, PruefeDB must return false, and strGrund must equal the expected sentence with the native-separator path in place of %1.